Starting the editor with TERM unset, empty, naming a terminal curses does not know, or naming one that cannot move its cursor gives no clear explanation. Curses setup should report which of these it found and leave curses mode unstarted, so the editor can tell the user why it cannot run. The in-memory test terminal should be able to act out each of these cases.

Today the fake io_init in the in-memory terminal just sets term.active to true and returns nothing, and term_init calls it without looking at any result. The terminal layer now reports what it found: io_init returns an io_terminal value, and term_init passes it back as an int, with static_asserts keeping TERM_USABLE and the three failure codes in step with the IO_TERMINAL_ values. The fake has to follow that signature. Otherwise the shared code cannot be tested at all, because the fake can never take a failing path.

I'm adding a found field to fake_terminal that defaults to IO_TERMINAL_USABLE, plus fake_terminal_found to set it. io_init marks curses active only when found is usable and returns found in every case. That matches the promise that curses mode has not started on failure. fake_term_reset reassigns term, so probably every default comes back with it, found included. That fits the header note that the terminal is usable until the next reset, but it still needs a look. Tests should set each failure code and check that term_init returns it while fake_curses_active stays false.